When a direct read stops, `read_as` throws the work away and reads the whole text again as a tree, running every converter a second time. Converters with side effects or real cost run twice. Exceptions that are not conversion failures, even `std::bad_alloc`, are quietly swallowed and replaced by a retry. Text read with comments or NaN/Infinity allowed never takes the fast path at all. I want each converter to run once per value, under every read option. Exceptions other than conversion failures should reach the caller as they are. Failures should still be reported with the same exact place.

Today every refusal in the direct path is an exception. The cursor throws `cursor_gave_up`, and the readers call `text_cursor::give_up()` for an integer out of range, a float beyond the converter's limit, an unknown enum tag, a wrong-length fixed array, a bad or repeated map key, and a duplicate, refused or missing record field. `read_direct_text` wraps all of this in `catch (...)`, bumps `tree_path_runs()`, and returns nothing. It also refuses outright when `handles(options)` is false. The caller then reparses and reconverts everything. The catch-all is the real defect: a converter's own exception, or an allocation failure, becomes a silent fallback, and every converter that already ran runs again.

My fix is to make stopping a value, not a throw. The cursor records a fault (offset, the `tree_check` to run, an optional path, whether a converter raised it) and turns `failed()`. Every read after that returns a placeholder. Each typed read names its type's tree converter through `check_as<T>`. Afterwards `read_as` can read the text once with positions and run only that one check on that one value's tree, which yields the exact failure. I prefer this over keeping exceptions with narrower catches. A value-based stop cannot swallow anything foreign, and it tells the caller precisely which converter to rerun and where. Types that are read as a tree (`read_as_tree`) do run their converter directly. If it throws `Of_yojson_error`, I note the place with `note_raised` and `path_to` and rethrow, so it propagates once. `path_to` therefore moves out of its anonymous namespace so this header can use it.

Some edge cases need care, because the direct path must blame the same failure the tree converter would report first. The fixed array converter checks length before elements, so an element failure inside the array has to be attributed to the array's own check. `blame(at, check)` at the end is probably what does that. The map converter reports bad or repeated keys on the entry's value. So `key_of` returns an optional, and a bad key rejects at the map's start with the map's check, leaving the converter to say which entry. Records now step over duplicates and refused unknown keys instead of stopping, the way the tree converter does. After the walk, `check_keys` rebuilds the given-field set from the tree and calls `report_record_anomalies`. When the cursor stops, a type that is not default-constructible has no placeholder. That is the one place that still throws, with `cursor_stopped`, and `read_direct_text` catches only that.

`read_direct_text` now takes the cursor itself, so the caller keeps it and can consult `fault()`. `handles` disappears because the cursor uses the reader's lexer under every option. `tree_path_runs` goes too, so any test counting fallbacks needs rewriting. In the other files, `read_as` has to call `read_after_fault` and `raise_noted`, and the cursor grows `reject`, `reject_at`, `blame`, `note_raised`, `value_start`, `failed` and `fault`. Those all need checking against how this file calls them.

Tests should pin down several things. A converter with a visible side effect runs exactly once on both success and failure. A non-conversion exception thrown by a converter reaches the caller unchanged. Error messages and locations stay the same across every former give-up case: an integer out of range, the float limit, an unknown enum tag, an array that is too long or too short with a bad element, a bad or duplicate integer map key, and a duplicate, unknown or missing record field. Text with comments or NaN allowed should read directly. A non-default-constructible tree-read type after a stop should still be located correctly.